The panel shell interface only exposes the device of the selected tab. Panels that act on every attached unit have no way to get the set of devices whose command channel is open. They need that set, in the device list's order.

Today PanelShell implements CurrentDevice by fetching the DeviceList through devices_() and returning its CurrentDevice, or null when there is no list. Nothing in the shell interface lets a panel see beyond the selected tab. Any feature that has to address all connected units would therefore have to reach around the shell into the device list itself, which defeats the purpose of the abstraction.

I'll add a pure virtual to the shell interface that returns a std::vector of device pointers, which means that header now includes <vector>. PanelShell implements it by walking indices 0 through TabCount() - 1 and calling DeviceAt(i). It skips null entries and devices whose IsConnected() is false. If devices_() yields null, the result is an empty vector, matching how CurrentDevice treats that case. Walking in index order keeps the documented "device list's order". Other implementers of the interface, such as test fakes, probably need the override too, and I still need to check them.

Tests should pin down several cases: the empty result with no list, filtering of disconnected and null slots, and that ordering follows tab index.